The options dialog reads the gain field by relying on the standard library's floating-point text-to-number conversion. Where that conversion reports a value out of range, a hand-written helper has to work out whether the number was too large or too small. I want the dialog to read gain text without depending on the library's floating-point conversion, so it is less tied to what a given toolchain provides. The results must stay the same as today: the same accepted text, the same stopping point, infinity or 0 for values out of range, and 0 for NaN or unreadable input.

Two functions in this file parse decimal text with std::from_chars. gain_text_valid first checks the shape of the text itself: optional sign, digits, trailing blanks. It then converts the number between `number` and `end` and ignores the result code, because `value` starts at 0.0. decibels_from_text skips leading whitespace and a lone '+', then converts. On result_out_of_range it calls the local helper `overflows`, which finds the place value of the first non-zero digit and adds the exponent, and from its answer picks ±HUGE_VAL or 0. Any other error, or a NaN result, becomes 0.0.

The need is to stop depending on the library's floating-point from_chars here. That conversion is probably not equally available, or not equally trusted, on every toolchain this code builds with. The `overflows` helper only exists because from_chars does not say which way a value fell out of range. So I will put a small decimal reader, read_decimal, in its own header. It takes first and last pointers, reports where it stopped through an out-parameter, and returns infinity of the right sign for values too large and 0 for values too small. With that behaviour, `overflows` is no longer needed and goes, and so does the `<charconv>` include. decibels_from_text shrinks to one call plus the NaN check. The comment that explained the range handling moves to that call.

I could keep from_chars and add a fallback only where it is missing. That would leave two parsing paths whose results could drift apart. It is cleaner to have a single reader whose behaviour is defined against from_chars, and to check it against from_chars in tests rather than in production.

The edge cases are the ones from_chars already handles, and the reader must match them. These include a leading '.', a sign with no digits, a trailing bare "e" or "e+" that must not be consumed, a second decimal point, "-0" keeping its sign bit, "inf"/"infinity" case-insensitively but not a partial "infin", "nan(...)" with and without a closing parenthesis, huge and tiny exponents, and very long digit strings. For unreadable text the end pointer must be `first` and the value 0, which keeps decibels_from_text returning 0. Rounding only needs to land within an ulp of the correctly rounded double. Gain precision does not need more, so an exact bignum algorithm would be overkill.

The tests can include `<charconv>` and compare against it directly. For a fixed list of tricky texts, they should check the end pointer against from_chars (or `text` on invalid_argument). They should accept 0 or infinity where from_chars reports the range, match NaN-ness, and otherwise require the same value and sign bit. A seeded batch of random scientific-notation strings should then confirm the value is within one ulp of from_chars. Any other callers of the removed helper or of from_chars in the host code probably deserve a quick look too.